The picture-pad tests carry their own copy of a file-reading helper, although the shared test support already offers one. They also include headers they no longer use, and they open more main windows than they need. One test saves and opens picture files. A separate test, in a fresh window, sends bitmap literals to the pad. The interpreter check builds a second window only to draw in a pad. I want these tests to share the common helpers and to reuse one window where the steps can follow each other. The scripted-prompter checks must stay as strict as they are now.

Right now this file has its own `readFile`, which returns the file's bytes or a marker when the file cannot be opened. It is a copy of `readBytes`, which the shared test window support already provides. Other test files have already dropped their near-identical copies, `slurp` and `contents`, so keeping one more here makes no sense. I'll call `readBytes` everywhere the golden picture or a saved `.ypp` is compared. I'll also drop the includes this file does not use, such as QProcess, QRegularExpression, QStandardPaths and QTemporaryDir. QSlider is still used through `part<QSlider>`. Its declaration probably arrives through the test window header, but that still needs a look when building.

The bigger saving is windows. `pictureFilesThroughTheFileMenu` and `bitmapsReadBackFromTheCaretLine` each build a `PadWindow`. The second one only needs a pad and some text with `putbit` lines. I'll merge them into one test, `pictureFilesAndBitmapLiterals`. It starts the window with the three-line program. The file-menu half never reads the editor text, so the program doesn't disturb it. The bitmap half then works on the pad that is already open instead of fetching it again. The merged test ends with the file test's same `asked.unexpected` check, now placed after all the steps.

Merging changes what the prompter holds when the bitmap steps begin. The old second test asserted that no messages had been shown before the coloured bitmap was refused. By then the file half has produced two: the short file and the out-of-range size. So I'll check that there are exactly two at that point. This also keeps the point of the old check, that the PixPad tools action on a pad with a picture says nothing. The refusal must then be checked with `expectLastMessage` rather than `expectOneMessage`, because the list no longer holds only that one. I'll also use the local `asked` reference in place of `t.fake.prompter`, so it reads the same as the rest of the test.

One edge needs care. The bitmap half now starts from a pad the file half left at a height of 32, with the golden picture's contents, not from a fresh pad. The test already compares the pad's bitmap right after "Edit Bitmap in PixPad" fires, expecting `rgb 2,1:000000ffffff`. That comparison is exactly what shows the literal replaced whatever the pad held. The later assertions about the coloured line and the plain line don't depend on the starting state.

In `theInterpreterRunsWhatThePadsWrite`, the second window `u` exists only to draw a 5×4 picture and insert it. I'll clear the first window's editor and reuse its pad. I'll also insert through `PadWindow::insert` instead of clicking `insertButton` directly, which matches the other tests and keeps one path for insertion. Clearing the editor matters, because otherwise the program from the first half would run again ahead of the inserted `putbit` and distort what `getbit$` prints. The pad may also still hold the first half's drawing. Setting the sliders and clicking the listed pixels defines the picture that is compared, and `pad->picture()` is read afterwards, so the framed comparison stays self-consistent. I'll watch this when running.

After this, the tests should still pin down the same things. A save with no pad writes an empty picture. A saved pad matches the golden bytes. Truncated and oversized files are handled as before. A black-and-white literal round-trips through the pad. A coloured one is refused with the exact message and leaves the pad's picture alone. A plain line disables the menu entry. Finally, no prompt goes unscripted anywhere in the merged sequence.